Our arc start and end angles are computed only inside the drawing code, by inline arctangent arithmetic that nothing tests directly. Other code that needs an arc's directions cannot reuse it, and the logic sits apart from the shared direction helpers. Give the geometry module a reusable radian direction and arc-directions calculation with unit tests covering quadrants, axes, negative zero and zero offsets. The drawing and G-code output must draw exactly as before.

Today `Angles` in the drawing file works out the start direction from centre to S from the offsets (i, j). It uses atan(j/i) plus pi when i > 0, and falls back to 3π/2 or π/2 when i is zero. The end direction comes from (ex − cx, ey − cy) in the same way, and anything ≤ 0 is pushed up by 2π. That gives the view's convention of (0, 2π]. The start formula is really the direction of (−i, −j) written inline. I want one general `DirectionRadians(dx, dy)` in the geometry module beside `DirectionDegrees`, returning [0, 2π), plus an arc helper built on it. I keep the "0 means a full turn" rule in the drawer's `Angles`, because that is a quirk of the view and not of geometry. Both callers, in `WideOrThinArc` and `PictureGcode`, then switch from the local `ArcAngles` struct to the shared `ArcDirections` type, which the geometry header probably needs to declare.

Edge cases need care. atan(−0/1) yields −0, so I return a literal 0.0 in that case, never −0, and a test checks the sign bit. For dx == 0 with dy ≥ 0 the answer is π/2, so (0, 0) gives π/2. The old start angle for zero offsets was 3π/2, so the arc helper has to special-case i == j == 0 to keep that. Tests pin the eight compass directions, (0, 0), (−1, −0.0), a quarter arc from (10, 0) to (0, 10), vertical offsets, and zero offsets.